Several test helpers each carry their own copy of the loop that splits a log file's contents on CR LF and strips the leading stamp and tab from each line. They include the FakeRun log reader, the agent fixture's per-path reader and the registry test's reader. Parsing log content should live in one shared place so the helpers cannot drift apart.

Right now FakeRun::LogLines flushes the log stream by closing and reopening it. It then reads "log.txt" and walks the content, cutting at each "\r\n", with the final piece running to the end if no terminator follows. FakeRun::LogMessages calls LogLines and keeps each line's part after the first tab, or the whole line when it has no tab. AgentFixture::LogMessagesOf and RegistryTest's reader repeat the same split-and-strip loop over content they fetch themselves. The logic is identical, but it is tied to FakeRun's member state, so the others cannot reuse it.

I'll pull the parsing out into two free functions declared next to FakeRun. One splits content into lines. The other turns content into messages built on the line splitter. FakeRun::LogLines keeps its flush and delegates the split. FakeRun::LogMessages still calls LogLines first so the buffer is written out, then parses the file content. I keep the flush in FakeRun because RegistryTest reopens the file in a different mode (CreateTextFile) and AgentFixture reads arbitrary paths, so only the parsing is common. Tests should confirm that existing log assertions still pass: lines without a tab are kept whole, and a trailing line without CR LF is still returned.